The ring writer that turns channel pieces into files reads the station name, the data directory, the gain setting and the per-channel counters from process-wide globals. That ties it to a single station per process and makes it awkward to test, because a test cannot give it its own directory or counters without changing shared state. The writer should instead work on whichever station its caller hands it. Files, headers, names and log messages must stay exactly as they are now, and seconds written must be counted for that station.

Today write_piece and its helpers append_piece, create_piece_file and full_path_of reach for globals. They use config.data_dir for the hour directory and for full paths, and config.use_gain to choose gain_value and gain_field. They use station_name for the ring header, the file name from format_ring_name, and the rows given to register_file and extend_file. They bump channel_metrics(entry.channel).seconds_written on a global metrics object. Nothing in the signatures shows any of this, so the writer quietly depends on whatever the process set up. The neighbouring code has the same habit: trim_ring reads metrics.ring_bytes and db_connected, make_pass reads status_report, and the live feed reads config and station_name directly.

The fix is to pass a single StationContext by const reference from the top of the chain down to each helper. It carries config, station_name, metrics and status. I prefer that to adding separate data_dir, use_gain, station_name and metrics arguments, because append_piece and create_piece_file already have long parameter lists and would each grow three more. One context also keeps the call sites readable. I am also not keeping the globals and swapping them per call, since that would still hide the dependency. full_path_of is the exception. It is a plain path helper, so it takes the data_dir string rather than the whole context. That keeps it usable wherever only a directory is known.

channel_metrics has to take the metrics object explicitly, as channel_metrics(station.metrics, entry.channel). The context arrives as const, yet we still bump counters through it. In trim_ring the same const context hands out a non-const std::atomic<uint64_t>& to ring_bytes, so metrics is probably held by reference or is atomic inside. I need to confirm that in the header, not assume it.

Behaviour must not move. The length check in full_path_of stays n >= 0, n <= kMaxRingPath and n < size, and the hour directory is still made only when 0 < n <= kMaxRingPath. The "Ошибка открытия файла '%s/%s'" messages still print the data directory and the relative name, now taken from the context. The gain rules stay: when use_gain is set, gain_value is trunc(2^gain) and gain_field is the raw gain; otherwise both are 1. write_piece still returns early for k out of range or a null piece. It still appends only when the current file ends exactly at t and append_piece succeeds.

Other code has to follow. The header declaring write_piece needs the new signature and the context include. The caller chain needs the context threaded through: channel_turn, make_pass, write_queued_blocks and retire_roster. trim_ring should take the context for its data_dir, size_limit, station_name and ring_bytes, and should ask the index whether it is connected instead of reading db_connected. decode_message, start_database_thread and start_live_feed take the context too. The live feed keeps a pointer set before the ring takes records, so the context must outlive it.

A test should give the writer a context with its own temporary data_dir and station name. It should then check that the file lands under that directory, in the right hour subdirectory, with the station name in both header and file name. It should check that seconds_written grows on that context's metrics for the entry's channel. It should cover use_gain false, where gain_field and gain_value are 1, and use_gain true. Finally, two contexts used one after another should leave each other's directories and counters untouched.